The treasure code names magic items by their catalog index, but the named constants sit in the random-treasure header, so only that code can use them. The missile charm tables, the amulet and ring tables and the rod pick still use bare numbers like 17, 67 or 109 + roll, with a comment beside each. That is easy to get wrong and hard to check against the catalog. The catalog indices for charms should live in one shared place that any part of the workshop can include. That way every table refers to items by name, and the values resulting from each roll stay exactly the same.

Today this header defines a `charm` namespace of constexpr indices, from `kStaff = 0` through `kWeaponArmorPlus = 126`, right next to the fill constants `kFillEmpty`, `kFillComplete` and `kFillMissile`. The set only covers the items the treasure rules happen to name. Elsewhere the missile tables A and B, the amulet and ring lists and `PutRodPick` spell out raw indices. Those files would have to pull in treasure-specific declarations just to get a name, so they don't.

I want to move the whole namespace into a catalog-level header, `catalog/charms.h`, and have this header include it. Then existing users of `charm::k...` that reach it through here keep compiling without edits. The other option is to leave the block here and add the missing names (Trip, Sleep, the amulet wards, the rods and so on). That would tie unrelated tables to the treasure generator. Charm indices describe the catalog, not the treasure rules, so they belong with the catalog. Every existing name must keep its exact value and spelling, odd ones like `kTelekenesis` and `kFlammingWeapon` included, so that nothing that uses them shifts.

The rod pick needs care. It computes `109 + rodRoll` for rolls 3..6, which gives 112..115. That 109 is not `kIncreaseSt` even though the number matches, so I'll express it from the first rod's index minus 3. `kMagicFistRod` therefore has to be 112. The amulet list must keep its order of six wards followed by Skepticism (120). The ring list must keep eight Rings of Control (76) ahead of the rest. The treasure source file also has a private `kWorkbenchSlots` of 5 that duplicates the bench size. I'll switch it to `entries::kSlotCount`, which I expect is also 5; I still need to confirm that. I'll also make the guard in `PutRandomEnchantments` test the remaining room rather than the fill.

Tests should pin every named constant to the index of the catalog row it names. They should check that tables A and B, the amulet list and the ring list produce the same numbers as before. They should also check that rod rolls 3 through 6 still yield 112 through 115, and that a fill at or above the slot count leaves no random enchantments.